Saving the store file today builds the whole pretty-printed text in memory before anything is written to disk. With many launch items, or items with long paths and commands, this means holding one large buffer in memory during every save. The store file should be writable straight into its destination in pieces as it is encoded, so the full text is never held at once. The bytes must be exactly the same as the in-memory encoding. If writing a piece fails, the caller needs to know.

Right now `encode` estimates a size from the group and item counts plus the lengths of each item's strings. It builds a `JsonWriter::Document` with that reservation, writes the groups, the items and the version key in ascending key order, and returns `take()`. The writing itself is tied to that single in-memory document. The writer is gaining a second constructor that takes a sink and a piece size, plus a `finish()` that reports whether the sink took every piece. So the store file encoder needs an entry point that uses it.

I don't want two copies of the record-writing code. I'll move the body into a `write(Document &, groups, items)` helper in the anonymous namespace, ending it after `version` and `endObject()`. The existing `encode` keeps its size estimate and `take()` and just calls the helper. A new overload builds a sink-backed document with the given piece size and calls the same helper. It returns `finish()`, not `take()`, because `take()` is documented as not meant for a sink document. The size estimate only matters for the buffered path, since the streamed path sizes its room from `pieceSize`. The header needs the jsonwriter include and a default piece size constant.

Edge cases come from the writer. Tiny pieces make a flush happen between nearly every pair of tokens. A token larger than the piece enlarges the room. After a failed sink call, no further piece is handed over. Tests should compare the joined streamed output against the one-piece bytes for the existing unusual-text and number cases, at piece sizes of 1, 7, 64 and the default. A sink that sees an empty piece should make the test fail.